Each of several test files carries its own random sett generator. They differ in random engine, in the meaning of their bounds, and in what colours they draw. The similarity tests' version alone mixes in colours that two palette codes share, and it hard-codes that choice. Changing how random setts are made means editing four near-copies, and the tests cannot easily ask for the same kind of sett. I want one generator for random setts that every test suite uses. It should take the stripe count, the thread-count range and how often shared colours appear as arguments, and behave the same whatever suite calls it.

In the similarity tests, randomSett takes a std::mt19937 plus a most-stripes and a most-threads bound. It picks a straight or symmetric repeat and draws 1 to mostStripes stripes, each with 1 to mostThreads threads. On roughly every third stripe, when random() % 3 == 0 and the list is not empty, it takes a swatch from twins(). That list holds the palette swatches whose colour another swatch also has. The tests call it with defaults of 12 and 60, with 4 and 4 for the brute-force alignment check, and with 80 and 40 for the search comparison.

Other suites have near-copies that drift apart. The cloth and sett-text tests use QRandomGenerator. The sett-text copy allows counts from 0 and up to 200 stripes. The yarn-plan copy makes up codes A to E with fake colours. The shared-colour twist exists only here, yet it is exactly what a similarity search most needs to exercise.

I plan to move the generator into a shared test support header. It will be one randomSett over std::mt19937, taking a small options aggregate of most stripes, least count, most count and an optional shared-colour rate. Plain positional ints would hide which number is which, and this suite already shows the two-int form breaking down once a third knob appears. The aggregate keeps each call site readable. A call here becomes {12, 1, 60, 3} for the old defaults and {4, 1, 4} or {80, 1, 40} for the others, leaving the rate out even though the old calls drew twins there too. Whether leaving it out really means no shared colours needs a check in the new header. The old default calls did draw twins, so I pass 3 explicitly to keep every third stripe drawing from the shared colours. The twins() helper moves with the generator, and it must still guard against a palette with no shared colours.

The random streams will not match the old ones draw for draw, so sampleSetts and the searches will produce different setts. That is acceptable because every assertion here is a property: clothDifference equals the least over every alignment, and the search agrees with comparing every entry. Seeds stay as they are. The other suites must also move to the shared helper. The cloth tests switch to std::mt19937 and need a local bounded helper for their own draws. Sett-text asks for {200, 0, 249} to keep its range of 0 to 249 threads. Yarn-plan wraps the call so the first stripe gains a thread, because a zero-thread repeat is meaningless.

For tests, the existing properties should still pass on the new inputs. The least-count edge matters: zero counts must be honoured where a suite asks for them. A sett should always have at least one stripe, since yarn-plan's wrapper touches stripes.first().